The manual-entry dialog (Frm1), where a user types the transcription codes for a word the dictionary lacks, gives no way to hear what has been typed. The main window and Form1 are getting a "朗读" command, so the user can check a transcription by ear before adopting it. This dialog needs the same: a "朗读" button and the F5 key should say the codes currently in the entry box. Doing so must not change the typed text or close the dialog. The dialog's tests should cover this.

The Frm1 test fixture wires the dialog up through smart::attachManualEntry with only a FixedSuggestions object, so the dialog never receives a Speech. attachManualEntry is gaining a std::shared_ptr<core::Speech> parameter, and the opener hands it to each new Frm1 through setSpeech. The fixture therefore has to pass one. I build it from a testing_support::RecordingSound held as a fixture member, so tests can read what was played. Because members are initialised in declaration order and the constructor body runs after all of them, the sound member is already set when the constructor calls attachManualEntry, wherever I declare it.

The new test opens the dialog for "Blorf", types "5blR:f" into Text1, clicks Command9 once, and presses F5 once. That should give exactly two played sounds. The first should match core::soundOfCodes for the same codes. I compare phoneme counts here rather than names, and leave the name-by-name comparison to the Frm3 tests. I also assert that Text1 still holds "5blR:f" and that the dialog is still visible, since speaking must be read-only and must not trigger confirm or close.

eSpeak NG may be missing on a build machine. I do the clicks first, then skip if EspeakLibrary::open() is not ready, so the counts are only checked where speech can actually happen. F5 goes to Text1 and relies on the dialog-level QShortcut, which is probably the point worth pinning down, because on Form1 F5 keeps its phonetic-keyboard meaning. Both new headers, speech.h and standins.h, need to be included in the test file.